The measuring code behind the command-line tool (decay fitting, energy parameters such as C50, C80, D50 and Ts, the envelope used to build test rooms) lives inside the CLI layer. Its failures are worded in terms of command-line flags. This means another front end cannot reuse it without dragging in the CLI and producing messages about options it never had. I want the measurement core to stand on its own, with errors that describe the measurement rather than a flag. The tool must behave as before: same numbers, same exit statuses, and messages that are still clear.

Today the tests reach the analysis through the cli namespace: cli::plainDecay returns a cli::PlainDecay with per-range times, fit quality, the end level and a stillFalling flag. cli::energyParameters returns a cli::EnergyParameters holding c50Db, c80Db, d50Percent and tsMs. The octave-room helper shapes its noise with cli::unitEnvelope. None of this is specific to parsing a command line, yet it sits in the CLI namespace. Probably it also throws the CLI's own error type and formats text with CLI helpers, which is why the error strings name flags like --channel and --low.

The need is a separation. The analysis moves into its own tavrix::measure namespace with its own error type and small formatting helpers (fixed-point text and %g-style text). The CLI becomes one client of it. main already shows the shape it needs. It takes the library start through measure::lockLibrary, scoped to a block because the tool runs its commands on one thread and only needs the start. It also catches measure::MeasureError next to the CLI error and maps it to an exit status with exitStatusOf, flushing stdout first as the existing handler does.

I could keep the old spelling with a namespace alias, cli = measure, or with using-declarations in the CLI headers, so call sites such as these tests would not change. I don't want that. The tests would keep claiming that decay fitting is a CLI concern, and the alias would tie the CLI header back to the measurement core, which is the coupling I'm removing. So in this test file the references simply become measure::PlainDecay, measure::plainDecay, measure::EnergyParameters, measure::energyParameters and measure::unitEnvelope. The lambda expectClosedForms now takes a measure::EnergyParameters. Those types and functions must be declared in headers the test can include, and the includes probably need a look.

The numerical expectations stay exactly as they are, and that is the point of keeping them. The clean decay must still give times within 0.5 % of t60 with fit quality above 0.999 for the first three ranges. The range down to −55 dB must still be NaN, and the end level must still be about −56.63 dB. The floored decay must still report stillFalling false and NaN times. For energy parameters, the compensated case, the early crosspoint before 50 ms, the plain clean decay and the uncompensated raw case must all match what they gave before. That includes raw C80 sitting more than 0.1 dB low and Ts more than 10 % long. A window shorter than 80 ms must still yield NaN for C80. If any of these move, the relocation has changed behaviour.

Error text is where users see a difference. The measurement core can't speak of flags, so the messages become "choose one of channels 1..2", "channel 3", "low 40000 Hz: outside the octave bands" and "5 dB is not a decay range". The error tests change their expected substrings to match while keeping exit status 2. Messages that still come from the CLI's own parsing keep their flag wording, such as "--channel: 0: channels are numbered from 1" and "'x' is not a number". I need to check that each measure error maps to the same status its CLI counterpart had.

The tests should pin down that the relocated functions give identical results and that the CLI still returns the right exit codes for measurement failures. The existing cases cover both once they are renamed and the message substrings are updated.